When a dictation is marked, the words shown to the student are stripped of their punctuation. "Comment allez-vous ?" comes back as "Comment" and "allez-vous", and the lone French "?" is gone. The student never sees the phrase as it is written, even though the word-order tiles already show words with their punctuation. Both sides of the marking, the phrase and what was typed, should show each word as written, with the punctuation around it, and a mark standing alone should go with the word before it. Marking itself should still ignore punctuation.

Right now `Mark_Dictation` runs both texts through `Dictation_Words`. That splits the simplified text on spaces and trims anything that is not a letter, number or mark from each end of every token. A token with no word characters, such as the "?" after a blank in French, trims to nothing and is dropped. The same trimmed strings are used in two ways: `Compare_Words` compares them, and they are stored as `MarkedWord::text` for display. So comparison and display are tied together, and what the student sees is the comparison form, not the phrase.

The word-order activity has its own splitting in `Word_Tiles`. It keeps each token whole and attaches a punctuation-only token to the word before it. If the token comes before any word, it is held and put in front of the first word instead. Two hand-rolled splitters that disagree on what a "word" is will drift further apart. My plan is to put one splitter, `Phrase_Words`, in a shared `Words.h`. For each word it yields a `word` (the bare form, for comparing and counting) and a `written` form (as it stands in the phrase, with neighbouring marks). `Word_Tiles` then becomes a loop over the `written` forms. `Dictation_Words` stays, because the window counts words with it, but it becomes a loop over the bare forms.

In `Mark_Dictation` I switch `typed` and `expected` to lists of these pairs. The cost table and `Compare_Words` see only `.word`, so alignment and scoring behave as before. Only the text put into `typedMarks` and `expectedMarks` becomes `.written`. That is why I would rather carry both forms together than re-split for display or try to re-find the punctuation afterwards: the alignment indices then refer directly to the written forms. I also note on `MarkedWord::text` that it is now the written form.

Edge cases need care. A mark before the first word, like "¡" or "«", must land on the first word and not vanish. I need to check that `Phrase_Words` keeps `Word_Tiles`' leading behaviour. A typed answer that is empty, or only punctuation, should yield no words, and the marking then shows nothing on the typed side. Hyphenated forms like "allez-vous" stay one word, since splitting happens only at blanks. Curly and straight apostrophes already compare equal through `Exact_Form` and `Plain_Form`, and that does not change.

The test should add a case where the typed text is "comment allez vous" and the phrase is "Comment allez-vous ?". The phrase should mark as "RW" with "?" riding on "allez-vous", the typed side as "RWX", and the score should be 33. The old check, that marked texts equal `Dictation_Words`, no longer holds. I replace it with a stronger one: joining each side's marked texts with spaces reproduces the simplified input exactly, so no punctuation is lost or invented. The typed side is checked only when it has words, because a punctuation-only answer legitimately shows nothing.